The Asuan OPC reading builds each box's record from the controller's character codes (0–255) and passes those raw bytes on. Codes above 127, such as 233 for "é", and code 0 leave invalid or NUL-bearing text in the stored record. Treat the codes as 8-bit Latin-1 text, as Torfresma controller bytes already are, so the record is valid UTF-8 and stays whole, with a 0 shown as "?".

Today LeituraEsteira reads each tag through LerItem and parses it with TryStrToInt. It rejects anything outside 0..255 and appends the value as a raw char to the record, which it returns as is. That record then probably ends up in producao_automatica.string_plc. A code like 233 becomes a lone byte that is not valid UTF-8, and a code 0 puts a NUL into text the database cannot hold. The Torfresma socket path already solves the same problem in TextoControlador, which replaces NUL with "?" and then calls Latin1ToUtf8. That function takes a QByteArray and sits in the conveyor helpers, so the OPC code has no clean way to reuse it. I'll add a DeviceTextToUtf8 in text_encoding, taking a string_view and mapping NUL to "?" while it converts. Both paths can then share it, and TextoControlador goes away.

On failure the function still returns whatever was read, now converted. One byte can become two, so the record gets longer and positions after a non-ASCII character move. Unit tests should check a NUL and "ç/ã" together, an all-NUL input, and an empty input. An end-to-end Asuan test should send 233 and a 0 in place of known characters. It should expect "é" and "?" in string_plc, with the box still recorded.